The settings dialog repeats the assembler section names ("ASEM51", "AvrAsm32") and program names that other parts of the code also spell out, and those copies can drift apart. The dialog should take both facts from the single shared description of each assembler. Its stored settings and its behaviour must stay the same.

Right now the settings dialog defines kAsem51Section and kAvrSection as string literals. It passes platform::kAsem51Program and platform::kAvrAsmProgram to BuildAssemblerPage, which uses them for the browse hint. Elsewhere in the project the assemblers are being moved onto one per-assembler record reached through platform::FactsOf(Assembler). The bridge's bundled-front-end check, the symbol scanner's section lookup and the tests already read section and programName from it. The dialog is one of the last places that keeps its own copies. If it keeps them, a rename in the facts would split what the dialog writes from what the build reads.

I keep the two local constants as names, but I set them from FactsOf(...).section. That means every ReadString/WriteString call in the dialog can stay as it is. This relies on FactsOf being constexpr and section being a const char*. I still need to check that. The program-name arguments read FactsOf(...).programName. A test already checks that the AvrAsm section is still "AvrAsm32", so existing ini files keep loading. The only real risk is the constexpr build.